The daemon acts on the first low battery reading. A brief dip, or an adapter reconnected during the wait, can still power off or suspend the machine. Users want an opt-in setting, confirm_low_battery, that confirms the low level and calls the action off if power returns.

Today the Config struct in this header carries optional overrides for the thresholds, timeout, critical_action and history_directory. Nothing in it lets a user ask that the low level be confirmed before the action. I am adding an optional boolean, confirm_low_battery, to Config. It follows the pattern of the other fields: unset means the Settings default, which is false. parse_config must reject a value that is not a boolean, with the same "invalid type ... found <type> at line, column" wording the other keys use. A test should pin that message for `confirm_low_battery = 1`.

The comment on load_settings also needs fixing. It placed the history_directory sentence after "returns the settings in force", which read badly. I am rewriting it to list each conditional Info line in the parenthesis, including "Info: Config: confirm_low_battery: true". That line prints only when the setting is on, so the default output stays as it is. The parse error message should also be checked for the key name.